When a component can't be opened, nothing reaches the user today. This happens when its definition can't be read, has no variables, or gives no editors, and also when no component has the requested name. The window simply never appears, and the reason goes only to the log.

Users should get an alert naming the component and saying why it can't be opened. When a component does open but its files have problems, a note above its form should list those problems and warn that what it produces may be incomplete.

Right now `setUpWindow` returns false and the caller deletes the controller. The definition failure, a missing `<varGroup>`, or a failed root controller is only logged through `kit::log`. The controller has a `generationProblemLabel()` and `showGenerationProblems`, but they cover only the last generation of the shown side, a template that was stopped. Nothing speaks to problems in the component's files themselves or to an outright failure to open.

I'll make `setUpWindow` record why it failed in a member (`m_openProblem`), exposed through a protected `openProblem()`. I won't change its bool return, because subclasses such as the image map controller override and call it. `KELComponentDefinition::definitionWithComponent` will take a pointer for the reason. The missing-variable-group case gets its own sentence. A public static `reportOpenFailure(name, why)` shows a `kit::Alert`, so both `openComponentWindow` and `KELOpenComponentWindowNamed` can use it. The named path has no controller at all and needs the manager to say why no component has that name. Subclass openers must call it too.

The generation-problem label becomes a broader problems label, filled by `showProblems`. It hides and clears itself when the list is empty. It caps a long list with a "… and N more." line and sets the accessible name to match. It must tolerate a null label, since the label is a `QPointer`. Callers of the old label and method probably need updating.

Tests should pin down three things: the alert text and informative reason for each failure, including an unknown name; the label's truncation; and that the label is hidden when there are no problems.